Keeping a rejected capture currently hard-links it where it can, so later changes to the original also change the kept copy. Where it falls back to copying, it loads the whole file into memory, and a huge capture ran out of memory. A kept capture should be an independent copy made with bounded memory.

Today `linkOrCopy` tries a hard link first. A link shares the file with `from`, so rewriting the capture in place rewrites the evidence too. Only on certain errors does it copy: on POSIX that means reading all of `from` into a string and then calling `writeNewFile`, so memory grows with the file's size. That is probably how the huge capture exhausted memory. I am dropping linking altogether and renaming the interface method to `copyFile`, so its contract no longer promises a link. The new contract asks for a copy that is independent of `from`, follows a symbolic link to its target, and fails when `to` exists.

On POSIX I try a FICLONE clone first, because it shares blocks but still leaves the copy independent. Otherwise I copy through a 1 MiB buffer, which means `writeAll` has to accept a pointer and a size. On Windows `CopyFileA` with fail-if-exists already copies in pieces. On failure, a partial `to` is deleted, but not when `to` already existed. `TestPlatform` forwards the new name. Tests should pin down that copying onto an existing `to` fails and leaves it intact. They should also check that an out-of-memory failure in the copy is reported while the journal row is still kept.